When a kit import runs out of memory partway through, the exception leaves the engine stuck. It stays marked as loading an old kit and as loading a kit, and sample loading may stay in whatever state the load put it in. After that, later loads, note mappings and edits misbehave. A failed import should leave the engine working the way a completed one does.

Near its end, importKit clears flags.oldKit and flags.kitLoading after updateMIDICh. If anything throws before that point, that code never runs. An allocation failure while the pads and send units are read is the probable case. The flags then stay raised. Whether sampleMemory's load-enabled flag also stays changed depends on what the load does with it in between, which I still need to check. Either way, it is not restored on the exception path. I'll capture getFlagLoadEnabled() before the load block and put the reset in a scope guard. On the normal path I dismiss the guard right after the existing resets, so updateMIDICh, setFlagAskForMissing and mapGM run exactly as before.

A guard fits better than try/catch here. It mirrors the ScopeExit_c and FlagRaised_c use going into importLoop, importForeignKit and open, and it needs no rethrow. I restore loadEnabled to its captured value rather than forcing it true, because a scan may have disabled it. A test should throw from inside the load and then check that both flags are false and that load enablement matches its value from before.